Several source lines run past the project's line-length limit. One is the home-folder root line in `CFolderTreeCtrl::add_roots`; others are in tests and the FTP server dialog. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `add_roots`, the guard that adds the home folder root is written as one long line. It takes the home path from `QDir::homePath()` and, when it is non-empty and not "/", calls `AddRoot` with the home-folder text, local_volume, and the same flags as the filesystem root. That one line is too wide. Similar long lines sit in the test helpers and in the `CFtpServerDialog` textChanged connection. The cause is purely the line width, so I only need to wrap. I'll move the `AddRoot` call onto its own indented line under the `if`. I won't add braces or restructure, because that would make the diff larger than the formatter needs.

The condition, the arguments and the order of roots stay exactly as they are. In the test files I'll pull long expressions into named locals, such as the picture name and the expected sources vector, rather than breaking arguments awkwardly. No new test is needed. The existing tests should keep passing unchanged, and the formatting check is what confirms the fix.